Reports and tagging need to write typed values (integers, reals, strings, and vectors that mix them), but the print-format writers only take a single number or a single text. Values should be written cell by cell with their print format and joined by commas. Long texts should be cut to the field ending in "...". Missing or unusable values should give a fixed fallback text, with a warning in verbose runs.

Today the header offers formatNumber for a double and formatString for a text. Only "_resFileFormat" cuts a text to W; every other format writes a longer text whole. Loop-case history now keeps dependent values as DataValue, and reports need to print those, so I want one declared writer, formatDataValue, that takes a DataValue and a name. It sends integer and real cells through formatNumber and string cells through formatString, joins the cells with ", ", and brings in base/data_value.h. For a string longer than a positive W, I keep W-3 characters and add "...", then cap the result at W, so W=2 gives "..". With W=0 the text stays whole.

Several cases make the value invalid: no cells, a cell that is not present, a type that is not number or string, or formatNumber returning not ok (NaN, infinity, or an integer part that does not fit). Then the whole result is " 0.000000000". The warning "Error in writing the value for ..." goes out only when run.settings.verbose is set, and the writer's own fitting warnings are not repeated. The top comment about cutting texts needs updating to match. Tests should pin down the joined output, the dotted cutting at its edges, and the fallback text with the warning appearing only in verbose runs.